A calibration run tells us nothing about how well the final calibration matches each of its points. For each used point we want the molar mass the final curve gives at its retention time, and its percent deviation from the standard's stated value. This lets labs judge individual standards.

Today a CalibrationPoint carries its retention time, molar mass, the run's Mark-Houwink parameters, the used flag and the assay index, but nothing about the fit. Run is being reworked to fit the calibration once, to the points formed up to the last included assay that is not skipped. With that, each point can be measured against that one final curve. The curve gives molar mass from retention time. I store curveMolarMass at the point's time, and deviation as (curveMolarMass − molarMass) / molarMass × 100 in percent. I use std::optional rather than a 0 sentinel, because a point marked unused, or a run that fitted nothing, has no meaningful value, and 0 could pass for a real deviation.

The JSON output writes optionals as null, so consumers can tell "absent" from "zero". The Run code has to fill these fields only for used points, after the final Calibrate, and clear them otherwise. Tests should pin several things. A used point's deviation should match the formula against MolarMass(time). An unused point should have both fields empty. A run with every assay skipped should leave them empty. Probably the JSON should also carry null for those points.